The prose tests now push the writing toward a template. Every weaknesses paragraph has to end on a remedy, so the twelve signs read as twelve sermons. Some tests also pin wording that is wrong: the Tubilustrium has Ovid naming Minerva, when he names only a "strong goddess" and Lydus names Mars and Nerio. Minerva's head-birth is framed as a rival account of her parents. The tests should instead cap the remedies and the other repeated turns, guard the corrected facts and the newer ones, and cover the planet-to-deity ties in the spelling check.

Today weaknessesEndOnWhatHelps requires two things of each SignNegativeTraits paragraph. Its last sentence must carry no hedge, and it must either open with an advice verb from the advice set or contain a word from the helping set. The hedge rule is sound and I keep it. The remedy rule is the problem. It forces every paragraph into the same closing move, and read in a row that is a lecture. Deleting the check entirely would let the old habit drift back, so I keep both sets. I collect the paragraphs that still close on a remedy and fail only if more than six of them do. Six is half of the twelve, which matches the test's new name: as many endings on an observation as on advice. The failure message lists every remedy it found, so whoever trims the prose can see which ones to change.

Other tics show up once the remedies thin out, and repeatedTurnsStayRare_data is the place for them. lastSentencesMatching only looks at final sentences. For turns that can sit anywhere in a paragraph I need a sibling that reports each matching paragraph once, by owner, so paragraphsMatching is added next to it. With it I cap sulking at one paragraph and table or kitchen scenes at three. The kitchen pattern has to list the plural and meal words so that "dinners" or "meals" do not slip past it. A final sentence that uses "spare" in any inflection is capped at one. For the deity interpretations, a closing sentence with a colon followed by a comma-separated list is capped at six. The pattern ":[^:]*," catches the "makes a person who: this, that, and the other" shape without flagging a colon that ends the sentence on a single item.

The fact rows change because the prose is being corrected. For the Tubilustrium, the comment and the row now say that Ovid purifies the trumpets for an unnamed goddess and that Lydus, De Mensibus 4.60, names Mars and Nerio. The row requires "Lydus gives to Mars and Nerio" and forbids both "war trumpets" and "Ovid to Minerva". I pass the two forbidden phrases joined by a pipe. I still need to check that interpretationsKeepTheirFacts reads that column as a regular expression or as alternatives. If it takes it as a literal string, the row passes without checking anything. For Minerva, the Capitoline Triad is a grouping of worship, not a second parentage. The row asks for "three chief gods" and forbids "told two ways".

New rows pin claims that are easy to overstate. The twins' alternate days are credited to the Odyssey and Pindar, while Ovid has them take turns. Venus falls for Adonis only after Cupid's arrow grazes her. Neptune's fresh water is marked as a guess. Attis's body kept from decay is Arnobius's version and not "the myth grants". The Volcanalia's fish keep the fire from the grain only "it is thought". On the sign side, the Bull may be Jupiter or else Io. The Lares got a share at meals, not "each meal". Manilius gives the Lion to Jupiter with the Mother of the gods.

spellingIsAmerican_data gains a row built from deityPlanetTie for every sign and deity pair, which needs the deityplanet.h include. I should confirm that the function returns a std::string, since I convert it with QString::fromStdString.

Leo's strengths ceiling goes from 850 to 999, the length the box is known to show whole. Virgo's row already uses that upper bound. Leo's lower bound of 513 stays as it is.